The Setup page has no options for how a tidbit send reports what it sent. There is no way to turn the pop-up of sent messages on or off, to set its font size, or to have the main window minimize while the pop-up is up. The Location section also has no place to record where templates live. Users need these options under General, View and Location. The tidbit sender needs to be able to read them so it can show, size and place its pop-up as the user chooses.

Today SetupPage builds three sections. General has the send-to-OSC, show-setup and show-header check boxes. Location has the tidbit directory and the default cabinet line edits. View has the app title, memo font size, min tidbits per list, show hints and the receive format radio group. Apart from getters like receive_format() and app_title(), nothing exposes settings for the tidbit send or its pop-up. The main form is about to hand the Tidbits page the PushBtnCheckBox, the AdvTbCheckBox and the setup page through attach_send_controls. The sender therefore needs a small read-only interface on SetupPage. It should not reach into widgets by object name.

The plan follows the existing pattern. Each control is made with the check_box, spin_edit and line_edit helpers and gets an object name that matches its member: PuMinCheckBox, DispPopupCheckBox, PopupFontSizeSpinEdit and TemplateDirectoryEdit. Each is placed in the layout the same way its neighbours are. "Minimize when Popup is used" goes in General, left unchecked. "Popup Font Size" sits under Memo Font Size, with a range of 8 to 100 and a default of 10. "Display Tidbit Sent Messages" goes under Show Hints and defaults to checked, so the pop-up shows unless the user turns it off.

The template directory is an odd case. It gets a labelled row in Location, but the line edit itself is hidden, so only its label shows. The value is not typed by the user. The main form sets it from APPPATH after apply_locations runs, through set_template_directory. The getter returns std::string via ustr and the setter takes one via qstr, because callers work in std::string. The header therefore needs to include <string>. I keep the getters trivial (isChecked, value, text) so they read the live widget state.

Beyond this file, the header needs the new members and declarations, and the form wiring needs the attach_send_controls call and the messages_to_log connection to TestingPage. The interpreter's report_not_available stub is going away, and so is the test that checked that "import x" reports an Error line. That test no longer holds. A test should pin down the defaults: display on, minimize off, font size 10. It should also check that the spin box clamps at 8 and 100, and that a template directory set on the page reads back unchanged.